When an audit result has no workstation number and holds no record, the merge leaves it in the data folder without naming it. A result holding several records is merged as if it were one machine's audit, so data may land on the wrong workstation. Such results should be left in the folder and listed with their reason.

Right now numberResult opens the unnumbered hardware result, moves to its first record and reads NODE_ADDR. When the table is at eof it treats the address as empty, closes the table and returns without adding anything to form.problems, so the empty file stays in data with no explanation. With more than one record it reads only the first record's address and numbers every file after that machine. An agent writes one record per audit, so two records most likely mean two agents ran for one number, and we cannot tell which record is whose. The numbered path in unusableHardware has a similar gap: it rejects only an empty table, with "holds no record", and lets multi-record tables through.

I will add one count check, unusableHardwareCount, and call it from both places, so the two paths cannot drift apart. It returns "it holds no record" for zero records, a message giving the count for more than one, and an empty string for exactly one. It has to live outside the anonymous namespace and be declared in the header, because the other file uses it. It takes a non-const table, probably because recordCount is not const, so unusableHardware loses its const on hw. In numberResult I close tblHW before recording "file: reason". Because the check guarantees one record, the eof guard on NODE_ADDR can go. The test should check that an empty unnumbered result and an empty numbered result are both listed as "it holds no record" and both stay in data. A case with two records would also be worth pinning.